The same "put a texture unit back to untextured" loop is copied into several renderers: mesh rendering, two brush cleanup routines and voxel sprite material release. The copies already differ slightly. We want one shared reset so every caller leaves texture units in the same known state.

Each copy does the same steps for every unit below a count. It selects the unit on the server and client side, loads the identity texture matrix, and disables a target. That target is GL_TEXTURE_2D, or GL_TEXTURE_3D for VoxelSprite. Some copies also turn off texgen through DisableTextureGeneration and disable the unit's coordinate array. The copies have drifted apart. Mesh::Render and the first CleanUnits gate texgen on a flag. The cube-aware CleanUnits always disables texgen but never switches off GL_TEXTURE_COORD_ARRAY. VoxelSprite skips texgen entirely.

I'll add engine::ResetTextureUnit(unit, target, texgen) beside DisableTextureGeneration. It will always disable the coordinate array. Passing the target and the texgen flag covers every caller without more variants. The cube-aware CleanUnits therefore gains a coordinate-array disable. That probably does no harm, but I still need to check that nothing after it expects the array to stay on. The helper leaves the last unit selected and the matrix mode as GL_TEXTURE, and the header comment will say so. Callers that restore unit 0 and GL_MODELVIEW keep doing that themselves. A test should check, for each reset unit, that the texture matrix is identity, the target is disabled, the coordinate array is off, and texgen is off only when requested.